The trace size limit is defined twice: once for the application's trace and once in the command-line tool, both hard-coded to 4096 bits. That limit has nothing to do with what the arithmetic can actually handle, so the two copies can drift apart. Keep one limit, tied to the largest field size that works in practice, and share it.

Right now largestTracedBits is a bare 4096. The CLI keeps its own largestNumberBits, also 4096, and the comment on it says the real reason for the limit: past that size the arithmetic runs for minutes. The prime test already uses MontgomeryField<0>::maxBits for largestTestedPrimeBits. So there are two hand-written numbers, and neither follows the field's real ceiling. I will define largestTracedBits as bignum::MontgomeryField<0>::maxBits and move the minutes comment here. The CLI will then point its constant at app::largestTracedBits instead of setting its own. I choose this over putting a literal in each place because then the trace limit, the CLI limit and the prime-test limit cannot disagree.

While I am at it, I will drop the app::bitLength wrapper. Callers will use Natural::bitLength directly in the trace, in the CLI and in the eve report. The error messages already print the limit as a number, so their wording adjusts by itself. A test should check that a scalar one bit over maxBits is refused and that one at exactly maxBits is accepted.